The settings window can only validate a user's custom sound by handing over a path on disk. It has no shared list of the allowed sound extensions for its file dialog to filter on, and it cannot get a file's extension as the user wrote it. The window should check a sound file from the size and extension it already has. It should also filter its dialog and phrase its messages from the same rule the tray program uses, so the two cannot drift apart.

Today `check_custom_sound_file(path)` does everything itself. It calls the file-local `extension_of`, which lowercases the extension. It compares the result against "wav", "ogg" and "mp3" written inline, then reads the size with `file_size`, treating an error as 0. So the allowed extensions live only inside that comparison, and the extension helper is private and already lowercased. I'll move the list into the header as `SOUND_FILE_EXTENSIONS`, in the order the user message names them, so the settings dialog can filter on it. I'll add a pure overload that takes a size and an optional extension and returns an optional reason. The path overload then becomes a thin wrapper: it reads the size, takes the extension and turns a reason into `core::fail`.

The extension helper goes public as `sound_file_extension`. It now returns the text as written, and the lowercasing moves into the check, so a display can show ".WAV" while the check still accepts any case. The edge cases stay as before: "..", a leading-dot-only name, no dot, and invalid UTF-8 all give none, and none fails the extension rule. The extension check still comes before the empty and size-limit checks. Tests should cover uppercase extensions, size 0, a size just over `MAX_SOUND_FILE_BYTES`, a missing extension, and that the messages are unchanged.